Loading the settings file is too fragile. Bytes left over after the records turn an otherwise good settings file into a damaged one. Running out of memory while reading escapes the load as an uncaught exception instead of being reported. Records that are now stored shorter than the field list can also be read wrongly. Settings should still load whenever the record itself is intact. A failed save should tell the user in plain words that the previously saved settings will be used at the next start.

Right now AppSettings::LoadOrCreate calls TableFile::Load with no options and catches only StorageError. Two consequences follow from that. Because the table loader is gaining a mode where bytes past the counted records are damage, a settings file with stray trailing bytes would be thrown away even though the record we need is fine. For settings the record is what matters, so I pass Leftovers::Ignore. A std::bad_alloc from a huge or hostile length field would also escape entirely. I catch it and report Damaged with kOutOfMemory, which means including <new>. I don't map it to a different status the way the text collection does with TooLarge. Nothing in a settings file is worth keeping, and the next Save rewrites it whole anyway.

The Record type now allows a record to be kept empty when all its values are null, and a value past the end counts as null. The field loop currently skips any field whose index is at or beyond record.size(). That quietly marks bounds as unread for a legitimately short record. I switch it to ValueOf, so that case reads as null and the existing null-to-default handling applies. Only a missing or unusable field still clears bounds_read. I also add SaveFailureMessage so the UI can present save errors consistently. Its callers still need checking. Tests should cover three things: trailing bytes loading normally, a short record yielding defaults, and an allocation failure coming back as Damaged.